The firmware upgrade lock lives in a file in a shared temp folder. Anything on the machine can create that file or write into it first, and a refused upgrade only learns what the file happens to say. The lock should exist without any file, and the kernel should still release it when the holder's process ends. A refusal should state both what is in the way and what the user can do, including when something that is not an upgrade holds the lock's name. Separately, strict matching of the upgrade port name rejects names like "Vorla firmware upgrader" or "XVorla firmware upgrade". A name should also pass when the words appear in their exact case anywhere in it.

Today the upgrade lock is an flock on one file, /var/tmp/dravin-quib-tesk-upgrade.lock, or /tmp where there is no /var/tmp. The holder writes its description into the file. A refused caller reads that text back as a single juce::String refusal. The tests here show how awkward this gets. One case opens the lock file itself, holds an flock, and checks that a refused caller waits while the file is empty, because the holder may be between locking and writing its name. The message then becomes "(holder unknown)" if nothing ever arrives. That window exists only because the identity lives in a file separate from the lock.

I am moving the lock to a Unix socket bound under a name in Linux's abstract namespace. The kernel frees that name when the process ends, just as it does with flock. No path exists that another program could create or fill in ahead of time. A refused caller connects to the socket. SO_PEERCRED tells it the process and user on the other end, and the holder answers with what it is. I considered keeping the file and tightening its permissions, but any file approach leaves the holder's identity as text that someone else may have put there. With the socket, that identity comes from the kernel and from the holder.

The refusal is no longer one sentence, so it becomes a struct with reason, remedy and an upgradeRunning flag. A separate describe turns it into text. Every test in this file that used a juce::String refusal now declares the struct and streams refusal.reason into its assertion messages. The checks themselves stay the same. The closing-reset test still expects the held lock to keep the ports quiet and the holder's own reset to go out. The wizard test still looks for "(the firmware wizard of Dravin Quib Tesk, process " in the reason. Tests now isolate themselves with setLockNameForTesting instead of setLockFileForTesting, and the fixture probably needs that switch.

The new edge case is a socket that holds the name but does not answer, for example one that is bound and never listens. The caller should wait on it for a moment and then refuse with a specific message. For Erase in the wizard, that message names the abstract socket @name and says it does not answer (Connection refused). It then tells the user to end the process if it is not an upgrade, found with "ss -xap | grep name", or to ask the administrator to, and then to click "Erase" again. I'll add a small test helper to squat the name. The wizard test builds it as LockSquatter(false) and asserts that it bound before clicking Erase. It then pins that no upgrade request went out and that exactly one dialog appears with that exact text.

The two UpgradeLock unit tests written against the file, one holder at a time and waiting on an empty file, no longer describe anything real. I'll drop them from this file. The socket lock's own cases should probably get a test file of their own that reuses the squatter.

For strict device names, the rule becomes: the upgrade words appear as whole words in any case, or they appear anywhere in their exact case. The table should pin both halves. "Vorla firmware upgrader", "Vorla firmware upgrade2", "XVorla firmware upgrade" and "USB-Vorla firmware upgrade-2" pass. Their lowercase or uppercase variants that break word boundaries, such as "vorla firmware upgrader", "VORLA FIRMWARE UPGRADE2" and "xvorla firmware upgrade", fail. A doubled space fails too. The test name and a comment above it state the rule.